Setup's test of whether two open files are one file lives only inside CompareFiles, so nothing else can reuse it and it cannot be tested apart from the file system. Wine cannot show a share's volume serial or a FAT file's high index. That test should be available to other code and checkable part by part.

Today CompareFiles identifies both paths and then, inline, requires the same dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. Other code that already holds a BY_HANDLE_FILE_INFORMATION, probably in the install path, needs the same test. That includes the case where the payload's bytes sit under a hard link to the distribution's own file, which must not count as a copy. Copying the three-way comparison would let the copies drift apart. Under Wine, a test through real files cannot vary the serial or the high index at all.

So I'll declare a function in the header that takes two information records and compares exactly those three fields. I'll note why each part matters: a share's serial, and a FAT file's high index. CompareFiles then calls it, and its FILES_UNKNOWN handling is unchanged. A unit test should build one record and check that it matches itself. It should then check that a change to the serial alone, the high index alone or the low index alone each makes the records differ.